Running keldwick --help or keldwick --version from a terminal needs a graphical session today. Without one, the program stops with the session error instead of answering. It should print a usage summary or its version and exit successfully, with or without a display. A flag like -h mixed in with the toolkit's options should count too, but items passed after --move are still items to move.

Right now main first calls sessionProblem with a getenv lookup. If that reports a problem, it prints the message and returns 1. Only after that does it call parseLaunch on argv and the current directory and pass launch.toolkitArguments on to the toolkit. So from an ssh shell or a bare console, asking for help or the version fails for a reason that has nothing to do with the question. I want parseLaunch to also record what was asked, as an ask field with values run, help and version. It should strip --help, -h and --version out of the toolkit arguments, and the first one it meets wins. Anything after --move is still an item to move, never a flag.

In main I move the parseLaunch call ahead of the session check and answer help and version there. Help is printed with usageText, using argv[0] when argc is above zero and "keldwick" otherwise. Version is printed from KELDWICK_VERSION. Both return 0. Moving the parse earlier is harmless: it only reads argv and QDir::currentPath(), which QDir answers without a running application, so it probably needs no session. Tests should pin down each ask value and the toolkit arguments left over, including -h after -platform xcb. They should also check that the usage text names --move, --move-uris, --help and --version.